The check boxes on a settings page copy their captions straight from the menu actions, so they show the menu access-key markers such as "(&C)". On that page the boxes are reached with Tab. When several menus feed one page, their keys clash. The captions should read without the access-key suffix.

BindCheckBox sets each box's text to action->text() verbatim. Menu captions carry a parenthesised access key like "(&C)", which Qt turns into a mnemonic on the check box. On a page that gathers boxes from several menus, those mnemonics can collide. They also serve no purpose here, since the page is navigated with Tab. So the copy of the caption should drop that marker, while the QAction itself keeps its text for the menu. That is why I strip the marker on the way in rather than editing the action captions.

I will add a small helper, WithoutAccessKey. It uses a static QRegularExpression matching a literal "(", then "&", then any one character, then ")", and removes every match. A bare "&" inside a caption without parentheses is left alone. A test should check that a box bound to an action captioned with "(&X)" shows the plain caption, and that clicking it still triggers the action.